Creating an instance that should start out moving is impossible today. It always begins with no speed or direction, and its create event sees it standing still. I need a way to create an instance whose speed and direction are already set before its create event runs, so that the event can read or adjust that motion.

Right now CreateInstance checks that the object exists, gets the instance lists, adds the instance at (x, y) and then runs kEventCreate straight away. A caller that wants the new instance moving can only set speed and direction after CreateInstance returns. By then the create event has already run with the instance's starting motion, probably zero. To fix this, the motion has to be applied between AddInstance and PerformEvent. I will pass an optional pointer to a small speed/direction struct, defaulted to nullptr in the header, so every existing call site compiles and behaves as before. I prefer that to a separate function or to always passing two doubles, because a null pointer plainly means "leave motion untouched".

I will set the values with SetSpeed and SetDirection, not by writing fields directly, so that any derived values (probably hspeed/vspeed) stay consistent. When the object does not exist, or no room runs, the early nullptr return happens before the motion is read. A test should create an instance with a motion and check that its create event reads that speed and direction. It should also check that omitting the motion changes nothing.